The read-only accessors for a frame marker (the triple! that holds rule position, input position and input length) read the cell's data words directly. They duplicate the layout knowledge that triple_part already owns. Read access should go through triple!'s own reader, so the word layout is named in one place only.

Today there are two sets of marker accessors. mark_rule, mark_input and mark_length on a mutable Cell return references to data1, data2 and data3 so the loops can move a live marker's words in place. The const overloads of mark_input and mark_length also return data2 and data3 directly. triple! has only readers, through triple_part. So the writable forms must name the words, but the read-only forms need not. I will have the const overloads read parts 1 and 2 through triple_part and narrow the result to uint32_t. I am assuming triple_part is zero-based here, with part 0 as the rule position. That needs checking against its definition, along with its return type, before I rely on the cast. I will also expand the comment to say why the writable forms remain the one place that names the words.

Callers should see no change in behaviour. A test only needs to pin one thing: a marker written through the mutable accessors reads back the same input position and length through the const ones. That should hold in both the plain runs and the collector-stress runs.